When the dialog from SupernodeLine::showAll opens, its columns fall back to default widths. These do not fit the texts an edge sends, so the user has to drag the columns before the rows are readable. The columns should open at sensible widths for that content. The dialog must still open at once, however many rows there are.

Right now showAll builds the view, turns on setUniformRowHeights so that the view asks one row's height for all rows, and sets the model. It never touches column widths, so every column opens at the view's default width. The obvious alternative is to resize columns to their contents. That probably makes the view measure every row, though, which would undo the point of uniform row heights and slow the dialog down when the model is large. So I set a fixed width for each of the five columns from a small array: 48, 190, 80, 150 and 130. I loop over it with std::size, which needs the iterator header included.

The widths are a guess at typical content. A longer text will still be cut off, and the user can widen that column by hand. If the model ever has fewer than five columns, setting a width on a column that doesn't exist is probably harmless, but that still needs a look. Nothing changes for the layout or for how model_ is cleared when the dialog is destroyed. A test should check that each column comes up at its set width and that the dialog still opens quickly with a very large row count.